Writing a line to a board's change journal opens the journal file twice: once to read its size and the time on its first line, to decide whether to renew it, and again to append. The renewal decision can therefore rest on a file other than the one the lines go into, and every append pays for two opens. A single open should serve both purposes. It should give the size and the first bytes, then take the append, with creation, checks and rollback behaving as they do now.

Today `appendJournal` calls `readFileHead` on the journal to get its size and the first `TimeBytes`, and decides on renewal from that. It then calls `appendLines`, which opens the file again with `O_APPEND` (creating it from the board file as model), fstats it, checks `unfitness`, and reads the last byte to see whether the last line is torn. It writes in a loop, truncates back to the old size if a write fails part way, and closes. So two opens and two fstats happen, and nothing ties the two views together.

I want to split `appendLines` into an object that opens and checks the file once and keeps the descriptor. It records `st_size`, and when asked it reads up to `headBytes` from offset 0; on a short or failed read it keeps what it got. `append` then uses the stored size for the torn-line check and the truncate, and adds the bytes written after a success. A second append through the same object then needs no new fstat. I keep `appendLines` as a thin wrapper so other callers are unchanged. The wrapper no longer reports a `close` error, because the destructor closes the file. Appending to a failed object returns its error, or `EBADF` if there is none.

Renewal needs care. The journal must be closed before the rename, and a fresh object must be opened on the new name, with its error checked. `std::optional` with `reset`/`emplace` handles this. Tests should cover these cases:
- Renewal is driven by the head and size read through the one open.
- A torn last line gets a leading `\n`.
- A missing file takes the model's mode.
- A link is refused.
- A failed partial write leaves the old contents.
- Two appends in a row keep the size right.